A full walk over a table through forEachRaw allocates a fresh buffer for every chunk of records it reads. On large tables this means many needless allocations and frees. The scan should reuse a single buffer across chunks and keep its output unchanged.

Right now forEachRaw splits the walk into chunks of perChunk records, where perChunk comes from kChunkBytes divided by the record length, with a minimum of 1. For each chunk it calls dbf_.readRecords(first, n). That returns a new std::string sized to n * recordLength. So every chunk costs one heap allocation and one free. All chunks except the last have the same size, so one buffer would serve them all. I'll give DbfFile a readRecordsInto that resizes a caller-owned string and reads straight into it. readRecords becomes a wrapper around it, so there is only one read path.

In forEachRaw the buffer is declared outside the loop. The last chunk can be shorter. resize shrinks the size but normally keeps the capacity, and the string_view offsets use the current n, so a shorter chunk is fine. The visitor gets a view into the buffer, and that view becomes invalid on the next read. That was already true when each chunk was a local. A test should pin down that a walk over a table spanning several chunks, with a short final one, visits every record number in order with the right bytes.